Some lines in the benchmark source run past the project's line width. The f.write call in Isql is one, and the transaction parameter block in Documento is another. The tpb is also packed into uneven columns and gives no hint of what transaction it asks for. I want these reflowed to the project style, with a short note on the tpb's meaning, and no change in behaviour.

In Isql, each insertion's SQL is written to the script with a trailing "\nCOMMIT;\n" when ACadaInsercao is set, or a bare newline when it isn't. All of that sits on one line that is too long. I'll only break it after f.write( and keep the expression exactly as it is. In Documento, the tpb array is laid out by hand in three ragged rows, and a reader has to decode the isc_tpb_* constants to know what it asks for. It asks for write, read committed, rec_version, wait, and a lock timeout whose value is the trailing 1, 5 (a length byte, then five). I'll put one element per line so the formatter keeps it stable. I'll also add a comment saying it is read committed, reads the latest version, and waits up to five seconds for a lock.

The risk is changing the byte sequence by accident. The order and values must stay isc_tpb_version3, isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version, isc_tpb_wait, isc_tpb_lock_timeout, 1, 5. If they don't, sizeof tpb or the timeout silently changes. No new test is needed. The existing benchmarks should build and behave the same, and comparing the array elements before and after is the real check. Another file's comment gets the same rewrapping treatment.